Several lines in the dialog template parsing code run past the project's column limit, notably the character-copy statement in ReadText and the dialog rectangle assignment in ParseDialogTemplate. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output like the rest of the codebase.

Two statements in this file are too wide. In ReadText, the guard and the copy of each printable UTF-16 unit, which turns anything outside 32 to 126 into '?', sit on one line. In ParseDialogTemplate, the assignment to d->rect puts its width term (DluX(cx) plus both borders) and its height term (DluY(cy) plus caption height plus both borders) on one line. The other files going through the same pass get the same kind of rewrap, so I am applying the formatter's style here rather than shortening names or adding temporaries. Temporaries would change more than layout.

The copy line moves under its guard, still without braces. The rectangle breaks after the width term, with the continuation aligned under the first element after the opening brace. Token order and expressions stay exactly the same. No test is needed beyond building and checking that the formatter leaves the file unchanged. Dialog parsing, including the clamp by ClampSize and the control loop, must behave as before.